The escape and dispatch tables in quoteChar, the JSON scanner and the string and value writers sprawl over many lines: each case label is split from its one-statement body. This makes the character mappings hard to scan and compare. Make them compact and readable without changing behaviour.

Right now quoteChar's switch maps the quote, newline, carriage return, tab, backspace and form feed to their quoted escape forms. Each case label sits on its own line with its return under it. The default only breaks, so the printable and hex fallback paths below run. The same vertical layout appears in the scanner's value dispatch and short-escape decoding, and in writeString and writeValue. It is probably the formatter splitting short case bodies. The mapping from character to escape is the whole point of these tables, and it reads best as one row per case. I will put each label and its single statement on one line.

The bodies stay exactly as they are. The raw-string literals, the returns, the breaks and the trailing comment on the default in writeString all keep their text. Cases with braced blocks, such as the array scanning and the uint64 writer, keep their block form. I will also fold appendUnicodeEscape's six-element initializer into a loop over the four hex nibbles. That is the one spot where the logic itself changes, so I will check its shift order: 12, 8, 4, 0. The formatter configuration probably needs a setting that allows short case labels on one line, or it will undo this. The existing tests should pass unchanged. It is worth having a test that pins quoteChar's output for each escaped character and for a high byte, and one that pins the \u escapes for control characters.